On Linux the shared library exports its whole Win32 emulation layer as public symbols: message windows and queues, timers, events, threads, critical sections, TLS, interlocked operations, file mappings, mutexes, version resources and code-page conversion, all under their Windows names. Anyone who loads the library gets `CreateWindowExW`, `Sleep`, `GetLastError` and the rest in the global symbol space. These can clash with other compatibility layers or the application's own definitions, and they invite people to depend on internals. This layer should become private to the library, and only the intended public API should stay visible.

Today every declaration in these emulation headers carries `VIDOZIR_API`, and the message-window, sync, version and code-page headers include "vidozir/export.h" to get it. The message-window header declares `RegisterClassExW`, `CreateWindowExW`, `PostMessageW`, `GetMessageW`, `SetTimer`, `MsgWaitForMultipleObjectsEx` and others this way. The sync header does the same for `GetLastError`, the critical-section functions, `CreateThread`, the TLS slots and the interlocked operations, and the mapping, version and code-page headers follow the same pattern. The sync header also has a comment that gives the reason: the layer is exported "so the tests (and the library's Linux users) reach the same layer". So the export is deliberate, but it has turned out to be a liability. These are Windows API names with Windows semantics, and they sit in the shared object's dynamic symbol table where anything loaded into the same process can bind to them, or they can bind to it.

The cause is simply the macro. The library probably builds with hidden default visibility, or `VIDOZIR_API` would mean nothing, so removing the macro from these declarations should be enough to keep the symbols out of the export table. I also drop the include of "vidozir/export.h" from the message-window, sync, version and code-page headers, since nothing in them needs it any more. In the sync header I drop the comment about exporting, because it will no longer be true. The sync header also gains an include of "vidozir_wincalls.h", and `CloseHandle` and `CreateEventW` no longer sit among its declarations. I'd expect them to be provided through that header now, but I need to confirm that every file still sees a declaration for them.

I could instead keep the macro and add a version script or an export list that filters these names at link time. But that splits the truth across two places: a header that says "exported" and a linker file that says otherwise. Removing the annotation at the declaration keeps the header honest. Renaming or prefixing the functions is also out, because the point of the layer is that shared Windows-style code calls them by their Win32 names.

Without the macro, several wrapped declarations get shorter. I reflow them to the column limit: `CreateWindowExW`, `PeekMessageW`, both `MsgWaitForMultipleObjects` variants, the thread and interlocked declarations, `MapViewOfFile`, and the code-page converters. Signatures, parameter names and the explanatory comments stay as they are.

The main knock-on effect is the tests. If they currently link against the shared library and call these functions directly, they will stop linking. The test target probably needs to build against an internal static or object library that contains the same sources, and I need to check how the build is laid out. I also need to confirm that no public header still includes these emulation headers. If one does, users would see declarations for functions they can no longer resolve. Finally, any code outside the library that relied on these exports has to be found and handled.

A test should pin down the boundary itself. It should inspect the built shared object's dynamic symbols and assert that names such as `CreateWindowExW`, `GetLastError`, `Sleep`, `MultiByteToWideChar` and `VerQueryValueW` are absent, while the intended public entry points are still present. The existing behavioural tests for queues, timers, mutexes, mappings and conversions should keep passing once they are linked against the internal build.